Some native installers start a copy of themselves to do the real work and then exit at once. Today the updater treats the first process's exit as the end of the install. It then records the new version, deletes the installer and writes the status while that copy is still installing. When an installer does hang past the limit, it is left running, and the failure is reported while its processes live on. The updater should wait until every process the installer started has ended. At the limit, it should end those processes before the failure is published and the transaction lock is released.

Right now `Start` launches the executable hidden, and `AwaitSuccess` waits only on that one process handle, for at most `InstallerTimeoutMilliseconds`. If the wait does not end with `WaitObject0`, it raises "Installer did not finish; it was not terminated". Otherwise it reads the exit code. `RunInstaller` drops the verified installer handle right after `Start` and then waits. `StartUpdateProcess` does the same when `wait` is set. Any process the installer spawns is never tracked, and that is the whole problem: an installer that relaunches itself from the temporary folder looks finished as soon as the parent exits.

I could enumerate child processes by parent id and poll them. But ids get reused, and a grandchild started after the parent has gone would be missed. A job object is the natural container here, because every process started from inside a job belongs to that job. The catch is the window between CreateProcess and assignment, in which the installer could already spawn something outside the job. So I start it with `os::CreateSuspended`, put it in the job, and only then let it run. For that, `Start` takes the creation flags from its caller and ORs them with `CreateNoWindow` and the Unicode environment flag. The no-wait path of `StartUpdateProcess` passes 0, so it keeps behaving as today. The job steps (create, assign and resume, await an empty job) belong in a helper under apply that is shared by both waiting paths. The time limit and the termination policy probably move there along with the old constant.

The order inside `RunInJob` matters. The job is created first, so a failure there starts nothing. The tick count is taken before the process starts, so the limit covers all of the installer's time. The kept handle is released right after CreateProcess returns, just as `RunInstaller` released it before. If assignment fails, the suspended process has to be terminated before it ever runs; the helper should do that. Success is still decided by the exit code of the process I started, not by the codes of its relaunched copies.

Other parts have to follow. The os layer needs `CreateSuspended`, `ResumeThread`, `TerminateProcess` and `GetTickCount64`, plus the job calls. A contract test should show that a suspended child runs nothing until resumed and can be terminated with a chosen exit code. The fake machine needs a tick count in place of `processes.waited`, suspended processes, jobs with injectable failures for creation and assignment, and scripted programs that start further processes. The existing edge-case tests have to use the tick count, and the "installer does not finish" case needs rethinking now that hung installers get ended at the limit.

The tests should pin down several things. With a relaunched copy running for minutes, the installed version stays at the old value and no file changes or status writes happen until the copy ends, and nothing is terminated. If no job can be created, the installer never runs. If the process cannot join its job, it is ended while still suspended and the failure is reported. At the limit, the installer's processes end first, then the failure is published, and only after that is the lock released.